When the tab icon picker opens its "choose a custom image" file dialog, that dialog runs its own message loop. If a page switch or reload arrives while it is open, the cadrel that owns the picker can be destroyed underneath it, and code runs on a dead object once the dialog closes. A page switch requested while the dialog is open should be refused, and the cadrel should stay alive.

Today `IconPicker::ChooseCustomImage` only sets `dialogOpen_` around `GetOpenFileNameW`. Nothing tells the application that a modal loop is running, so a page request arriving through WM_COPYDATA can tear down the cadrel and its picker. The after-the-fact `if (!window_)` check cannot help much, because `this` itself may already be gone. Elsewhere the cadrel marks such periods with `host_.BeginOperation()`, which returns an `OperationState::Scope`. The picker has no access to the host and should not depend on it. So I give its constructor an optional `std::function` that yields a Scope, store it, and hold the Scope it returns in a `std::optional` for exactly as long as the dialog runs. The default is empty, so other code that constructs an IconPicker with two arguments still compiles and simply gets no guard.

The same hazard exists in `RunSortRuleCommand`, where prompts pump messages, and in the shell's `InvokeCommand`. Both should take the scope as well. A test should open each modal, send a SwitchPage request, and check three things: the refusal line is logged, the cadrel window still exists, and no page was shown.